The font benchmark calls straight into the main window's internals (its fill and list methods, its click handlers, its trial-font field) and builds its own copy of the tests' private environment, including a hand-encoded advertisement snooze file. That ties it to members the window should be free to change or hide, and it repeats set-up that the tests already keep. I want the benchmark to run in the same private world as the tests and to drive the window only as a user would, with its figures still meaning the same things and the same floors beside them.

Right now `prepareEnvironment` takes a `QTemporaryDir` path and builds the whole world by hand. It makes the XDG subfolders, sets the runtime folder to owner-only, writes a fonts.conf that lists just the benchmark fonts, and copies five standard faces when asked. It also packs today's date as an OLE double into `noads.vxl`, then sets HOME and the XDG variables, sets FONTCONFIG_FILE and unsets FONTCONFIG_PATH. The tests keep the same kind of world, so there are two copies to keep in step. The snooze encoding is the worst part, because a change in the real format would quietly bring the advertisement back into the timings.

The figures reach into `frmMain` directly. They call `fillInstalledFonts`, `listFontFiles`, `File1_Click`, `fillFolderNodes` and `FontTable::instance().notify()`, and they clean up `trialFontFile` by hand. Each of these has to stay public only for the benchmark. The character-map benchmark has the same problem with `fillCharMap` and `cmbSize`, so I am moving both benchmarks the same way.

I am going with the tests' shared environment and main-window wrapper. That means `testenv::prepare` with or without `standardFonts()`, files placed under `home()/installed-fonts`, and a work folder from `freshDir`. The snooze goes through `snooze::writeDate` into `Module1::getDataFolder()`, so the format lives in one place. The generator script still runs after `prepare`. I need to check that fontconfig picks up faces added to that folder at that point, probably because nothing has loaded it yet. I could instead keep the private set-up and only make the window's members public for the benchmark. That keeps the coupling I want gone, and it times code paths a user never takes on their own.

Driving the window through events changes what some figures measure, and I have to keep them honest. Figure 2 becomes the first `show()` of a fresh `frmMain`, which loads the fonts, the tree and the start folder. Its floor is a `QTreeWidget` of the database's families that is also shown, so both sides pay for a first show. The old second row for figure 2 goes away. In figure 3, Return on `File1` stands for the click. `File1` needs focus first, and I must make sure QTest is available in this file. Figure 4 needs a node it can double-click, so the 10,000 folders sit in a `level` folder inside `tenthousand`. `freshNode` picks the parent as the drive, finds `level` and clicks it, and the run then double-clicks at `visualItemRect(...).center()`. Figure 5 picks `work` as the drive once and clicks the `hundredthousand` node on each run.

Some edge cases need care. The hand cleanup of the trial font after figure 3 is dropped. I still need to check that the window replaces or releases its trial face by itself, or the following figures will run with an extra face. In figure 4, the click inside `freshNode` happens before the timer starts, so its folder listing stays outside the measured double-click. In figure 5, the first run times the first click on the node, and later runs time clicks on a node that is already selected. The old `w->close(); delete w;` becomes a `unique_ptr` that cleans up on its own.

A run should still print all five figures with their ratios against the 1.30 aim. The check that the click showed Zeta Display or Eta Script should still hold. The count of 100 font files out of 100,000 should still come out right. No advertisement should show during any figure.